The grade command accepts only fixed names test1 through test10 and says so in its error. A course can now define its own tests with their own names and labels. Grading should resolve the test name the teacher types against the loaded course, as regrade should too.

Right now GradeCommand::run reads the settings and turns the second argument into a test number with AnswerRecord::testNumber on its Latin-1 bytes. That only knows the fixed test1…test10 pattern, and the error it prints hardcodes exactly that range. With courses describing their own tests, from their course file, that is wrong in two ways. It can accept a number the course does not have, and its message names tests that may not exist. I want the name looked up against the course of the store, so I use a shared CourseTestName::number(*store, testName) that RegradeCommand also uses.

The helper probably reports the unknown-name error itself, with the course's real test names, so the local Console::error goes and an unresolved name just returns 1. I should check that it really prints something, including when the course file is broken. The AnswerRecord include is then unused here. A test should pin down that a course-specific name grades correctly and that a name outside the course fails with a message.